Unplugging a simulated camera while its image stream is being read does not end that read: the unplug waits for the read to finish, so a slow readout keeps the camera busy after it is gone. That holds for a small camera read synchronously and for a big camera read in the background. When the camera leaves mid-read, the read under way should fail at once and the readout should end short. The camera should be let go, not left marked as reading or holding its frame lock, and a cut image should never be reported as ready.

Today a read on a camera's node already ends with ENODEV when the camera leaves while the read is waiting out an exposure. Once bytes are flowing at the camera's read_rate, though, the box's unplug waits for that read to end; the comment in UnplugDuringATransferReachesNoOtherDescriptor says so. At a read_rate of 100000 for a 400×300 frame, or 4000000 for 2000×2000, that wait runs for seconds after the camera is gone. The driver side cannot clean up until the read returns.

I want the unplug to fail the read in progress with ENODEV rather than wait for it, so that the paced byte stream is woken like the exposure wait already is. The other choice would be to keep waiting and rely on callers closing the camera first, which is what the existing test does with close_camera before the unplug. That only hides the delay, and a user who pulls the cable does not close anything first. So the existing test stays, and only its comment changes: the close now comes before the unplug fails the read.

There are two paths to check. In the small camera's synchronous astro_small_getimage, I expect DriverResult::short_stream(0). For the big camera's BigTransfer, which has already moved some bytes, I expect done_bytes below size and a result of short_stream(done_bytes). After both, `reading` must be false and frame_lock must be unlocked, or the camera stays wedged. Timing needs care in the test. I should unplug only once the small read is really pending, which I can poll through the device's pending_read.unread, and once the big transfer reports some bytes, so the unplug hits the stream and not the exposure.

Other pieces follow from this. The virtual node read has to return ENODEV for a paced read and for a CMOS exposure wait, and again on any later read. CMOS readouts should get their bytes_per_second from the profile's read_rate so they are paced too. image_ready must not call a big transfer ready once it has finished with a failed result, and the Alpaca and session tests should then expect no image after an unplug during readout. Here I am adding one test that covers both cameras and ends by checking `reading` and frame_lock on each.